When the turnstile serial line fails during a release, the error log and the status line carry different things. The count of consecutive releases without the turnstile goes only to the screen. The log gets the bare description, so the log record does not say how many releases in a row have failed.

A manual release also gives the caller no sign of whether it was dispatched. Both should be fixed: the log and the screen should carry the same counted message, and the caller should learn whether the manual release went out.

In pulseSerialLine, when the serial pulse fails, I increment m_turnstileLineFailures. Then I log the failure's description and number through core::logError. After that I build a separate string for InfoExtra, and only that string gets the " [N liberações seguidas sem a catraca]" suffix when the count is above 1. So the log and the screen disagree.

I want a single StationError that carries the count. I build it once: when m_turnstileLineFailures > 1 it is failure.withNote(...) with the count, otherwise it is the failure itself. I log it with core::logFailure and show its description() on InfoExtra. Deriving the screen text from the same object as the log keeps the two from drifting apart again. It also leaves the note formatting to the error type rather than to hand-made brackets.

I need to confirm that withNote and logFailure exist with these semantics and keep the error number. A test should check two things: after two consecutive line failures, the status label and the error-log entry contain the same counted text, and after a single failure no note appears.

Separately, releaseManually returns void while LiberaAcesso already returns dispatch's result. I'll make releaseManually return bool the same way. Its declaration and callers need updating, and callers that want the result can use it.